The first cup now opens track 5 instead of track 8, but the scripted cup run still reflects the old reward. After the cup, the replay script moves right seven times on the track page to reach track 8, and the test looks for "Track 8 unlocked." The scripted run and its checks should follow the new reward: expect "Track 5 unlocked." and land on track 5, so the cup's unlock stays covered.

afterCupMenu builds a press list that runs the menus after the cup. It ends with a run of right presses (mask 4), spaced 40 frames apart from frame 1740. Today there are seven, ending at 1980, and the comment says the expansion's track is passed over on the way to track 8. The cup test then checks the output for "Track 8 unlocked." Now the cup opens track 5. The track page visits tracks 1, 2, 4, 3, 5, so five moves right reach it. Seven moves would overshoot and land somewhere the cup did not open. So I drop the last two presses, at 1940 and 1980, and keep the rest of the timing as it is. The script then ends at 1900, and the output check and the comment change to track 5.

A few things follow from this. The replay's total length shrinks, so the companion cup-play test needs its kOpenedTrackFrame and kFrames constants moved earlier. Its ui_move_1 count goes from seven to five. The announcer cue it waits for changes too: track 5's name, h_BN_VoskalShoalsCaves_5, replaces h_BN_QuorinzogsNeighborhood_5. The pixel check at the opened-track frame probably needs a look, to confirm it still reads track 5's page. The tests should pin down three things: exactly five moves, the track 5 unlock line, and the name cue coming after the moves.